Keyboard navigation across the Qt windows is broken. Tab moves through the controls in whatever order their widgets happened to be created, not in the order they appear on screen, so in the input dialogs and in the graphics, coordinate and GL windows focus jumps around unpredictably. Multi-line text fields swallow Tab instead of moving on. Overlapping controls also do not stack in the order the window's table lists them. Separately, a window can vanish and reappear somewhere else, inactive, whenever it is brought up to date. Tab should follow the visual layout, Shift+Tab should reverse it, and windows should stay put.

Right now QtFensterPeer::Abgleichen builds the wanted window flags from the model and calls setWindowFlags whenever widget_->windowFlags() differs from them. Qt adds hints of its own to the flags it is given, so the value it reports back never equals what I built, and every sync calls setWindowFlags again. In Qt that hides the window and shows it anew, which is why it turns up elsewhere and loses activation. Comparing against what Qt reports can't work. I'll remember the flags I last asked for in a member on the window peer and only call setWindowFlags when the freshly built flags differ from that.

Tab order is a separate problem. Nothing sets it explicitly, so Qt probably uses its default focus chain, which follows widget creation. The peers create widgets as they get synced, and that order comes from the set of pending peers, not from the geometry. Stacking has the same cause: sibling z-order also follows creation. Setting tab order per widget as it is created won't help, because siblings may not exist yet and geometry may still change. So I want one pass per window, run after all pending peers are synced, that walks fenster_.Elemente() in table order, raises each widget (back to front), collects the ones whose focusPolicy includes Qt::TabFocus, sorts them visually and chains them with QWidget::setTabOrder.

The sort has to tolerate controls in one row that don't share the same top edge, such as a label-sized field next to a taller list box. I first sort by (top, left), then group rows: a row starts at the topmost remaining control and takes every following control whose top lies above that control's vertical middle. Inside each group I sort by (left, top). stable_sort keeps ties in table order. Controls that aren't focusable by Tab are still raised but left out of the chain. Elements without a peer or widget are skipped.

To trigger the pass, the platform keeps a set of window peers to reorder. An element peer adds its window when it creates its widget and in Gemeinsames when its geometry actually changes. For that I compare against the current geometry before calling setGeometry, which also avoids needless geometry updates. QtPlattform::Abgleichen drains that set after the pending-peer loop, so every widget is in place first. Since the set holds raw window-peer pointers, forgetting a window peer must also remove it from this set, so I'll add a Vergessen overload for QtFensterPeer that does both. Where window peers get torn down, I still need to check that this overload is the one called, not the Abgleichbar one.

The multi-line field is a QPlainTextEdit, which by default inserts a tab character. Setting setTabChangesFocus(true) makes Tab leave it like any other field. That costs the ability to type literal tabs there, which seems acceptable for these fields.

A test should drive real Tab key presses from a starting control and record the objectName of each focused widget until focus comes back to the start, with a cap so a broken chain can't loop forever. It should cover several input dialogs (NumPunkt, NumEbene, GEbenePPP, GErzeugeDrehen) whose specific fields come before the shared lower block. It should also cover the graphics window, the coordinate and GL windows after Show, and the single-field help and inform windows, where Tab must stay on the one field. One Shift+Tab check should confirm the reverse direction.